The render's output file is made only once the render is ready to write, deep inside the WAV writer, after the input has been read and the plugin set up. The writer both writes the WAV and decides where it goes and puts it in place, so the output and the saved state are opened at different times by different code. I want every file the user names to be decided and opened before the render starts, with its problems and notes reported up front. The writer should only write a WAV into a file it is handed.

Right now `FloatWavWriter` takes a path, builds its own `OutputFile` in the constructor, and passes `commit()` and `otherLinks()` through to it. `run` therefore can only note the output's other links once the writer exists, which is after the plugin is loaded. The state file is a separate `OutputFile` made after `output.finish()`. The same source also holds `checkOutputPath`, which refuses a directory or the input itself, and that is why it includes Targets.h, filesystem and system_error.

The cause is ownership. Because the writer makes the file, no caller can create the file, look at its links, or weigh it against the state target before the render starts. So the writer should take an `OutputFile&`, keep `_path` from `file.path()`, and write through `_file` directly. I could instead keep ownership and just build the writer earlier, since the sample rate and frame count are known once the input is read. But then committing would still go through the writer, and the output and state could still not be decided side by side. With a reference, `run` can commit `outputFile` itself and call `putInPlace` with its path. `commit`, `otherLinks` and `checkOutputPath` leave the writer, along with their header declarations and the includes they needed.

Lifetime is the main edge case. `_file` is now a reference, so the `OutputFile` has to outlive the writer. In `run`, `targets` is declared before `output`, so that holds there. I should check that the destructor only closes the sink and writer and never relies on owning the file. The comment saying the writer "goes before the file" no longer describes member order and should be reread. When the WAV header cannot be built at this sample rate, the constructor still throws, but the file has already been made by the caller. Cleaning it up is now that caller's `OutputFile`'s job, and the constructor's comment should say it throws only over the sample rate. The messages now use `_path` instead of the parameter, with the same text.

Whatever decides the targets must still refuse an output that is a directory or the input by another name. That needs a look once `checkOutputPath` is gone. Tests should pin down several things: those two refusals still happen before any render, an unsupported sample rate leaves nothing in place, a finished output is committed and put in place by `run`, and the other-links notes for output and state appear before the render begins.